In the tool windows, the grid ("表格1") extends below the window's lower edge. Because of that, its last rows can never be scrolled into the visible part, and a selected or edited cell can sit hidden behind that edge. Every row needs to be reachable, and the current cell needs to stay visible.

Today SheetView is a plain QTableView. It computes its vertical scroll range from its own viewport height. The tool windows position it so that part of it lies past the parent's bottom edge, so QTableView believes the bottom rows are on screen when the user cannot see them. The built-in scrollTo likewise treats the hidden strip as visible. The cause is the placement, but I am keeping the layout as the windows set it and compensating inside the view. I extend the scroll maximum in updateGeometries by HiddenHeight, the pixels below the parent's edge. Per-item scrolling would overshoot because it adds whole rows, so I switch to ScrollPerPixel.

The hidden height changes when the view moves or the parent resizes. I override moveEvent and filter the parent's Resize events to recompute the geometry. In scrollTo, after the base call, I lift the cell out of the hidden strip, using VisibleViewportHeight. The shift is capped at cell.top() so that a tall or merged cell never has its top pushed above the viewport. The edge cases are a missing parent, where nothing is hidden, and a parent shorter than the viewport's top, where the visible height clamps to 0. A test should pin down three things. After scrolling to the maximum, the last row should end at or above the parent's edge. scrollTo on a bottom cell should make it fully visible. Resizing the parent should update the maximum.